When a client asks for the chat it missed while its room socket was away, pushes for the same thread can arrive before the missed-messages page comes back. Today those pushes are reported and cached at once, and the older messages from the page follow them. Observers then see a thread out of order, for example "two, one, three", and the cached thread is misordered too. Pushes for a thread whose catch-up page is still out should wait, so that the thread is reported and cached oldest first. This must also hold when the page fails, when the meeting changes, or when the result is no longer wanted, and no push may be held forever.

Right now `fetchMissedMessages` sends one `GetChatMessagesRequest` per known thread. When a page returns, it walks the page from the end, since a page comes newest first, and hands each message to `addSocketChatMessage`, checking `stillWanted` before each one. A failed page, an empty one, or one from an earlier meeting generation is dropped. `addSocketChatMessage` itself never waits. A push that lands while the page is in flight goes straight through `cache_.admit` to the observers. When the page later brings the same message, the cache skips it as already seen, and only the older ones get reported. That explains the socket test's old expectation of "two, one, three" and the sort it needed before comparing the cached ids.

Sorting the cache by timestamp would fix the stored order but not the observer callbacks, which have already fired and cannot be taken back. So my plan is to hold the pushes instead. Each thread with a page out gets a catch-up record: a count of pages out, the held pushes, and the `stillWanted` of the latest fetch. `addSocketChatMessage` only holds a message if its thread has such a record. Otherwise it reports through a split-out `reportSocketChatMessage`, so other threads are not delayed. The page callback hands off to a single finish step, which merges the page oldest first. Then, once no other page of that thread is out, it releases the held pushes and erases the record.

There are several edge cases. A failed page must still release what it holds, so the callback passes a null message list instead of returning early. A counter is needed because two fetches can overlap on one thread. `setMeetingData` has to release every held push under the old thread ids before it resets anything. After that, the stale callback, which sees a different `meetingGeneration_`, returns without touching anything. When `stillWanted` says no, the held pushes are dropped rather than reported, but the record must still be forgotten so later pushes are not swallowed. The header comments for `addSocketChatMessage` and `fetchMissedMessages` need to describe this behaviour.

The socket integration test also changes. It now expects "one, two, three" and compares the cached ids without sorting.

The new manager test should run one table of cases against a Bob whose socket is away. Ann sends three messages. Bob starts a fetch, then gets pushes two and three before any page arrives, and at that point nothing must have been seen. In the first case the page answers, and all three are reported in order. In the second, a one-time 500 fault fails the page, and only the two held pushes come out. In the third, a new `setMeetingData` happens first: the held pushes go, and the new meeting's first page is cached silently, so the cache check is skipped there. In the fourth, nothing is wanted any more, so nothing is reported or cached. After each case, a later push must be reported immediately, which proves nothing is still held. Faults are cleared between cases.